Timer modes and drawer edges are passed around as bare integers, such as setMode(0), setMode(1), ShowWithin(w, 1) and edge() == 1. Tests also key rows on magic strings like "tl" or "donate-timer". A reader can't tell what 0, 1 or 2 mean, and a typo compiles silently. These calls and checks should use named, type-checked values so the code reads as intended and mistakes fail at compile time.

Right now ModeTimer's setMode and mode take and return plain ints: 0 stops the timer and 1 makes it fire once. DrawerPanel's ShowWithin and edge use ints too, with 1 for the bottom drawer and 2 for the right one. At least one test already spells the bottom edge as DrawerPanel::Bottom, so there is a half-named constant beside the raw numbers. The window controller's StartStopServer, TimerControllo_Action and followMailClientPanel all pass literals. The drawer test, for example, compares panel->edge() against 1. Nothing stops someone from writing setMode(2) or passing a timer mode where an edge is expected.

I'm switching to scoped enums, ModeTimer::Mode with Off and OneShot, and a DrawerEdge with Bottom and Right. Keeping an unscoped DrawerPanel::Bottom would still convert to int and leave the mix-up possible. The signatures of setMode, mode, ShowWithin and edge change, so every caller must be updated: the controller, the updater's stageClock checks, and all the tests. QCOMPARE on enum class values should work, but QTest data columns holding DrawerEdge or test-local enums may need to be usable as metatypes, and that still needs checking. The tests should pin that a running daemon opens the panel at DrawerEdge::Bottom and that the timer ends up in OneShot.